The add-in's survival mutex has one fixed name. When two add-ins on different buses share a runtime directory, each Watcher keeps living as long as any add-in holds that name, so a Watcher outlives its own add-in. Each Watcher should end when the add-in on its own bus dies. The test helpers need to be able to hold a mutex under any given name.

The test support file holds its own copy of the mutex name in a private constant, kAddinMutex. AddinSurvivalMutex::Take uses that constant both to pick the lock file it runs `flock --shared --no-fork` on and to wait, up to ten seconds, until SurvivalMutex::ExistsIn reports that the mutex is held. On the product side the name becomes per bus: the wire header builds it from the fixed prefix plus the bus id, and the Watcher checks it through g_AddinSurvivalMutex. A single hard-coded name in the helper would then stop matching what the Watcher looks for.

So Take gets a name parameter and uses it for both the lock path and the wait, and the constant goes away. I don't derive the name inside the helper, because the new test has to hold a second add-in's mutex for another bus next to ours. The header comment and every caller need updating to pass AddinMutexName(). The tests should check that killing our holder ends the Watcher even while the other bus's holder still lives.